The processor base starts its GUI timer in its own constructor, from the "guirate" value. At that point a host thread may still be building the product's part of the object, so a tick on the message thread can call into a half-built processor. The timer should start only once start-up is complete, and it should use the "guirate" in effect at that moment. Later changes to "guirate" should still take effect at once.

Today the PluginProcessor constructor ends by calling applyGuiRate(), which starts the timer unless timerStopped is set. Once the timer is running, ticks arrive on the message thread while the host thread is still running the derived constructor and initialiseState. The tick path already ignores ticks that come before start-up, but that is only a guard after the fact. The timer should not run at all until the object is whole. I will drop the constructor call. In applyGuiRate I will return early while initialised is false. That also covers a "guirate" written to globalParams before start-up, including the value copied in from the settings file in createStateTree, whose comment needs to say that "guirate" now takes effect when the timer starts. At the end of initialiseState I will set initialised and then call applyGuiRate, so the timer starts with the rate of that moment. I will do both under ScopedStateAccess, probably because applyGuiRate reads the state tree.

The test needs to pin down several things. Inside the derived constructor the timer is not running, which the test processor records in timerRunningBeforeStartUp. Setting "guirate" before start-up starts nothing. After completeStartUp the timer runs with the current rate: 60 gives 16 ms. A later change still applies: 250 gives 4 ms. A processor that finishes normally picks its rate up from the settings file.